The class that loads ParGen.xml and answers key queries (value, value with fallback, flag, exists) is named ParGenValues. That name reads like a plain container of values, but the class is a loaded lookup that callers query by key. Every generator that reads ParGen.xml uses it: network, HTTP server, HTTP client, MQTT broker, and their tests. The class and its header should get a name that says it is a lookup. Behaviour must stay exactly the same.

Right now ParGenValues has a small interface. load() clears the map, records whether the file exists and fills the key/value pairs. value(key) returns an optional, value(key, fallback) returns a QString, and flag(key) is true only when the stored text is "1". In this network file it feeds the helpers address, port and sim, then Network_From_ParGen, and Save_Network_JSON loads it from session.workspace().File_ParGen. None of that logic needs to change. The only problem is the name, which hides what the class is for, so this is a pure rename.

I'm renaming to ParGenLookup and renaming the header to par_gen_lookup.h. I'm not adding an alias or a forwarding header for the old name. The class is only used inside this project, and a leftover alias would keep the misleading name around. Keeping the old header name and renaming only the class would leave the two out of step.

The rename has to reach every place that uses the class. That includes the includes and every signature in this file. The forward declarations `class ParGenValues;` in the network, HTTP server, HTTP client and MQTT broker headers also change. So do Read_HTTP_Server_ParGen, Read_HTTP_Client_Diagnostic, Read_MQTT_ParGen and the local loadParGen helper, plus the moved implementation file and the network JSON test. I also need to update the build file's source list, which probably still names par_gen_values, and grep for any remaining mentions. No new test is needed. The existing tests, such as emptyParGenTakesKeyMissingValues, should build and pass with only the class name updated, which confirms the behaviour didn't move.